When a graph file, chart template or text table turns out to be a pipe, a folder or a device, the reader refuses it, but nothing ensures that the message names the file or uses the same wording as the others. The test of these refusals only checks that something was refused and that some text came back. Every reader that explains itself should say which name it refused, in one shared sentence, so that the user sees where the problem is and can find the same message in any language. The test should hold each reader to that exact sentence.

The test builds a path for each reader and kind of name (a pipe, a folder, or a link to /dev/zero) and calls a `Reader`, which returns true if the reader refused. The chart template, graph open and journal lambdas each keep a local `QString error` and check that it is not empty, while the working copy lambda keeps one but checks only that the copy failed and left no target. The two table lambdas check `open.error()` in the same way, and the collection lambda checks the result code and an empty image. So a vague sentence, or one that leaves out the file name, would still pass, and the wording could drift from one reader to the next without anything failing.

I want the message to come out of the lambda so that the test body can compare it. I'll make `Reader` take a `QString &said` that each lambda fills, and give `Named` an optional `sentence` with %1 for the name. Where the sentence is null, only the refusal is checked. A separate row per expectation would be heavier. Keeping the sentence next to its reader in the table keeps one row per reader, as the header comment already promises, and I'll extend that comment to say a reader that explains names what it refused. The four readers that share the wording get one constant, `kNotRegular`, "Le fichier %1 n'est pas un fichier ordinaire.", so any divergence between them shows up at once.

Not every reader fits that constant. The working copy reader says "%1 n'est pas un fichier ordinaire.", without the leading "Le fichier". It is unclear why its phrasing differs, so I pin what it says on its own row rather than force the shared sentence on it. The collection reader gives no message, so it takes the string and ignores it, with no sentence. The journal reader does fill `said`, but I leave its sentence unchecked for now, which probably deserves a look later. For the tables, I assign `said` from `open.error()` only when `open()` fails and return whether it is non-empty. That is the same condition as before, with `open()` still called only once.

The expected text is French, so this test depends on the default interface language being French when it runs. The per-language check belongs elsewhere: a test that switches the language and expects the same sentences in English and German for a graph file and a table file. For the device case the path is a symlink to /dev/zero. Comparing against `arg(path)` makes sure the message names the name the caller gave, not the link's target. That matters, because the user never typed /dev/zero.

So the test should show three things for every kind of name. Each reader still refuses without blocking. Each reader that has a sentence produces exactly that sentence, with the path given to it substituted. And the readers that share the wording stay word-for-word identical through the one constant. The body only compares when `r.sentence` is set, so rows without a sentence keep their old meaning.